When the verification flags a problem on a suspension (SUSPENSAO) credit, the resulting pending item only knows which debt it belongs to, not which suspension row caused it. Opening the pending item from the list therefore cannot take the user to the specific credit. Each pending item raised while checking a suspension should carry the identity of that suspension row, the same way the other credit kinds do, so the user lands on the right record.

VerificaSuspensoes runs a query over SUSPENSAO for the debt, ordered by s.rowid, that joins the motive name and computes UF_Existe and Deposito_No_Grupo. For each row it sets CreditoPendencia and DebitoComCredito and then calls verificaSuspensao. Nothing records which row or table is being checked. So any pending item added from that point carries the debt's place but not the credit's. The other credit checks (deductions, installments, compensations, DARFs) are gaining a call to execucao.linhaCredito with the table name and the row, which needs a rowid exposed as Id_Credito. I follow that same pattern so that the place-opening code handles every credit kind alike. I am not adding a separate lookup by rowid later.

So the query also selects s.rowid AS Id_Credito. Inside the loop, before verificaSuspensao, I call execucao.linhaCredito with "SUSPENSAO" and the row. It has to come first so that any pending items raised while checking that row carry its place. The s. prefix matters because the join to CB_MOTIVO_SUSPENSAO would otherwise make rowid ambiguous. A test should create a debt with a suspension that raises a pending item and check that opening the item selects that exact suspension row, not the first one for the debt.